The crypt helper class has three thin wrappers, Hash, Verify and IsCurrent, that repeat what the existing crypt and match routines already do. Hash also wraps its output in a '*' format of its own. Please remove all three so stored values have a single code path and format.

Right now Hash returns an empty string for a null or empty password. Otherwise it builds "*" plus Crypt(pPassword, MakeSalt().GetText()) plus a closing "*". Verify only forwards to IsMatchEx. IsCurrent treats a value as current when its first character is '*' and its second is '$'. So Hash brings in a wrapped format. I would still need to check whether IsMatchEx actually accepts that trailing asterisk, which makes the Hash/Verify pair suspect. IsCurrent only ever looks at the first two characters. I could keep the wrappers and fix them to match IsMatchEx, but that leaves two parallel APIs for the same job. Removing them is simpler, and callers can use Crypt, MakeSalt and IsMatchEx directly. The legacy OldCode path stays untouched.

The declarations in the class header have to go too. Any remaining callers need to move to the underlying routines, and I still need to search for them. Any stored data in the asterisk-wrapped format would also need a look. A test should pin down that a value from Crypt with a fresh salt round-trips through IsMatchEx, and that OldCode results still match.